After a subscriber or country is edited, added or deleted through the change statement, the directory grids only show it once the query is closed and opened again. That re-reads every row, moves the current record and makes the grid lay out the whole table anew. With 100 000 subscribers this is far too slow for a single edit. The query should be able to pick up such a change in place. The current record should stay where it was, and the grid should be told only about the rows that actually differ.

Today the query reads its rows when it opens. The header says plainly that a change made through another statement only shows after the query is closed and opened again. Its views follow it through signals, and the only move they hear about is the current record. So re-opening is the only way to update, and it tells every grid to rebuild from nothing. I want a refresh that re-reads the rows and compares them with the cells it holds. It then reports a single run: from row First, Removed old rows were replaced by Inserted new ones, and the rows after them are unchanged but shifted. One contiguous run is simple for a grid to apply, and it covers an edit, an insert or a delete.

The current record has to survive the refresh. If rows are added or removed before it, it shifts with them. If it falls inside the changed run, I put it on the run's first row. A closed query is simply opened. If the statement fails, the query is closed and LastError is set, just as Open does. While the controls are disabled I do not send the new signal, because their resumption already shows everything afresh. For edits and deletes by key I add a narrower path. It re-reads only the records whose field holds the given value, so it needs a parameterised overload of Read and the ORDER BY field. An edited record that keeps its place is replaced where it stands, and a deleted one is removed. An added record, or one the order would move, falls back to the full refresh.

The data module needs refresh wrappers for the country and subscriber queries that fill their error strings. The grids need to handle RowsReplaced. Tests should pin down the signal's arguments for an edit, an insert and a delete, and where the current record ends up. They should also cover the fallback when an edit moves a record in the order.